The reliable-send path decodes and re-encodes the head packet on every send so that it picks up client identifiers that might have arrived after queuing. That work is wasteful and hides the real fix. Reliable items should only go out stamped with the identifiers the server assigned.

Right now send_reliable_head takes the front of c.out_queue, decodes its bytes back into a NET_RELIABLE message, writes in the current c.client_index and c.connection_id, and re-encodes it. This happens before every send and every resend. It exists because queue_item could run before the welcome arrived, so a queued packet might carry identifiers that are not set yet. The cleaner way is to not queue until the connection has a client index. So queue_item returns early when c.client_index is NET_NO_CLIENT, just as it already does when the queue is at NET_OUT_QUEUE_MAX, and the patch-up in the send path goes away. Every queued packet is then encoded once, with its final identifiers.

The cost is that items offered before the welcome are dropped, not deferred. I need to check that callers only queue once the welcome has come, or that losing those items is acceptable. Because of the early return, the sequence counter does not advance for a dropped item. One thing still needs a look: could connection_id ever change after client_index is set? If it could, stale packets would come back. A test should pin down that queue_item before the welcome leaves out_queue empty and next_out_seq unchanged. It should also check that queued bytes decode with the current client_index and connection_id.